In the SkinLayout resize test, the `for` loop over `cases` puts its body on the same line as the loop header. The `EXPECT_RECT` arguments then wrap with deep, odd indentation. This does not match the formatter style. The loop should be laid out cleanly so the file formats consistently and reads easily.

The loop in the test AChangeOfSizeKeepsTheWindowOnTheCornerOrEdgesItLayOn walks over the `cases` table. For each case it checks `ResizeSkinnedWindow(c.before, c.size, work)` against the four edges of `c.after` using `EXPECT_RECT`. Right now the statement sits on the loop's own line. The continuation is aligned under the opening parenthesis far to the right, which is hard to scan and probably not what the project's formatter would produce.

I only want to move the body onto its own indented line under the `for`. The arguments stay in the same order, with a single wrap before `c.after.bottom` to keep within the line limit. I won't add braces or restructure the loop, because this is purely layout. The checks stay exactly the same: same function, same arguments, same expected left, top, right and bottom. No other code needs to change, and the existing test keeps covering the resize behaviour without any new assertions.